The vertical pass of filtered stretching is slower than it needs to be. For each output row it walks the accumulator row once per vertical tap, so a wide kernel or a large image means the accumulator is read and written many times per output row. Please speed up this pass without changing its results beyond normal floating-point rounding, including for tap counts that are not a multiple of four.

In StretchFiltered, the vertical pass clears acc for each output row r. Then, for every tap t up to vy.taps[r], it takes the source row at vy.first[r] + t, offsets it by colLo * C, and adds w * s[i] into acc[i] across rowValues entries. With many taps, each output row streams the whole accumulator through memory once per tap, and this load/store traffic probably dominates over the multiply-adds. I want to fuse taps so that one pass over acc picks up several source rows together. Four rows per pass is a reasonable middle ground: the number of accumulator passes drops by about four, and only four source pointers and four weights stay live. A generic block-size template or full loop reordering would be more code for little extra gain.

A remainder loop handles the zero to three leftover taps in the same way as the current per-tap code. Tap counts below four then run only through the remainder, so they behave as they do now. The four products are summed before they are added to acc, so the order of the additions changes and the results can differ in the last bits. A test should compare output against the per-tap path within a small tolerance, using tap counts of 1, 3, 4, 5 and 8. It should also cover a nonzero colLo and more than one channel.